The message-box fake in the form tests records every box but never checks that one was expected. A test can pass even when a window pops up a surprise notice. Each test should declare, before triggering the action, which informational box it expects. Unannounced boxes should then be caught.

Right now the tests in this file (leagueWithoutTeams, noLeagueInUse) trigger an action and only afterwards compare env.fakes.messages.texts() and the first shown icon. The fake accepts any box silently. A form that raises an extra or different notice before or after the expected one only shows up if the final list comparison happens to catch it. I want the fake to be strict: every box must be announced beforehand with its exact text. Probably it will then fail on anything unannounced. So each test has to call expectOk with the exact string before the step that pops the box up. For noLeagueInUse that means before avaa(env), because the notice appears while the dialog opens. For leagueWithoutTeams it means before paina(d, "cmdOK").

I keep the existing QCOMPARE checks on texts and icon. The expectation pins down the text and the order, and the comparisons still pin down the icon and the count. The same announcing is needed across the other form test files. Question boxes will need answer with the expected text. Greeting boxes from frmMain need expectGreeting. Where the driver's error text varies, a bare answer(Ok) stays the escape hatch. The tests should establish that the exact strings are shown, including the "\r\n" line breaks.